The gauge page in the settings shows a live sample of the fill overlay, but that sample is only the bare plain dial face. It has no title, no unit caption, no scale numbers, no red hub and no needle. So the user cannot tell how a chosen fill colour and draw mode will look over a real gauge, where the XOR or other pen mode interacts with the needle and text. The sample should show the gauge screen's actual MAF (LH) dial in volts, with its full scale and the needle at rest, and the overlay should be drawn on top of all of it, still only inside the oval.

Right now GaugeTintSample starts from DrawPlainGaugeFace() and, when tinted, applies ApplyGaugeTint inside GaugeTintOval. The existing test only checks that the untinted sample equals the bare face. Then it checks that one pixel at the oval's centre is XORed with the fill colour. That is the whole gap. The overlay never meets the parts of a dial that make the draw mode matter: the needle, the hub and the white and red text.

Instead of redrawing the dial's decorations by hand in the settings code, I want the sample to come from the gauge screen's own dial widget. That widget is GaugeDialWidget in Plain style. It is built on the MAF dial entry and takes its LH title from GaugeDials(), the unit caption "VOLTS" and an empty readout. I render it into an RGB32 image filled black. That keeps the sample identical to what the gauge screen draws and avoids a second copy of the layout that could drift. I'll expose this as a function of its own so the test can compare against it. GaugeTintSample then tints that image rather than the bare face. Its header comment also needs updating to describe the dial and the overlay on top of it.

The test should prove more than "equals the new function", because that alone would pass even if the widget drew nothing extra. So it also checks the following against the bare face converted to the same format:
- the sizes match;
- the pivot pixel at (128,128) is red;
- the needle at rest runs down and to the left of the pivot, so most samples along that diagonal, at offsets 20 to 49, are red;
- there is white text that the face lacks in a band above the pivot (the title) and one below it (the unit);
- well over a hundred red pixels lie outside a 30-pixel box around the pivot, which covers the scale numbers.

The thresholds are loose on purpose, so that font rendering differences don't make the test flaky. The XOR check at the oval centre stays as it is and now runs against the richer sample. I need std::abs for the distance test, so the test file takes cstdlib.